Running a script today takes only a seed and a run parameter. Error messages cannot name the script file. There is no way to set script variables from the command line, only check a script without running it, treat warnings as fatal, or silence progress output. The scenario's problems are also gone once a run ends. I want these options, recorded in the run log, so scripts can be checked and automated reliably.

RunOptions holds only seed and runParameter. ECProcessor3D keeps the Simulation and the ECHistory3D from the last run, but not the Scenario it built, so any warnings or errors found while building are lost to the caller. I am adding scriptPath, defaulting to "script", which is handed to the reader as ReadOptions::fileName so located messages name the file. I am adding defines as an ordered vector of name/value pairs rather than a map, because the order given on the command line is the order written into log.txt. That log gets one "Define: NAME=VALUE" line per define, after the seed. I am also adding check, strict and quiet flags. check is consumed by the script-check driver, and a real run should never see it set. I am keeping the Scenario as a unique_ptr member with a scenario() accessor. It returns null before a run and when the script has no "declare" line, so callers must null-check it.

The reader, the driver and the command-line parser still need updating to pass these through. Under strict, a script with any warning must not run. Tests should pin down that behaviour, the order of the Define lines, that messages carry the given file name, and that scenario() is null when there is no declare line.